The NVS CSV reader splits plain one-line records by a fast path and sends quoted records through a general reader. Nothing checks that the two agree. Today's test only pins a handful of hand-picked rows, so a slip in the fast path could go unnoticed. Examples are a field boundary at an awkward offset, a CR before the LF, a last line with no break, or a record shorter than the header. I want coverage showing that plain and fully quoted input give identical rows, line numbers and fields across many field lengths, both line-ending styles, and with or without a final break.

parseNvsCsv turns the CSV text into NvsCsvRow entries carrying line, key, type, encoding and value. The existing ReadsQuotedFieldsAndLineEnds test checks a few specific rows, including quoted fields, CR LF endings and missing trailing fields coming back empty. It does not exercise the split between the fast path for plain records and the general reader. Those are two pieces of code that must agree, and a fixed list of examples tends to hit only the offsets someone thought of.

The plan is a differential test. Quoting every field of the same records forces the general reader, which I treat as the reference, while the unquoted text goes through the fast path. Comparing the two row by row with std::tie over line, key, type, encoding and value catches any disagreement without me writing out expected output for hundreds of rows. A pure comparison could pass if both paths were wrong in the same way, so I also anchor the plain result. The key must equal the first field, the value must equal the fourth field or be empty when the record is short, and the line must be the row index plus two, since the header takes line one.

For the records I vary lengths from 0 to 40. That gives string values of that many characters, hex2bin values of twice that, keys of 1 to 15 characters, and u8 values formatted from the counter. The separators therefore land at many different offsets in the line. Length zero gives an empty value, and the namespace row has empty encoding and value fields. One final record has only three fields, to check that the missing value comes back empty on both paths. The whole set runs four times: LF and CR LF endings, each with and without a break after the last record. The no-final-break case matters because the last record ends at the end of input rather than at a separator. I wrap each combination and each row in SCOPED_TRACE so a failure names the ending style and row index.

The test needs string, tuple and vector includes, which the file probably gets only transitively now. The row count is asserted with ASSERT_EQ before indexing, so a mismatch stops the loop instead of reading past the end.